When the program dialog finds that the arc centres fit only the other I, J, K mode, the question it asks still carries the hard-coded German words "absolut" or "relativ". In any other language the message mixes languages. These words should come through the translation layer like the rest of the user-facing text.

In ApplyProgramDialog, CheckArcCentres decides whether the arcs fit the other mode. If so, FormatMessage builds the IDS_IJK_OTHER_MODE text from the count of arcs that fit only the other mode, the total arc count, and a mode word. The message template is a string resource, but the mode word is a C++ literal, "absolut" or "relativ", picked from rec.relativeIjk. It never passes through translation. Other parts of the code are moving their literal German strings to Tr with a context and FormatText, so this spot should do the same.

The least intrusive fix is to wrap each literal in Tr("Core", ...) and include resources/language.h. The resource template and its placeholder order stay as they are. I keep two separate whole-word lookups rather than one concatenated phrase, so a translator sees "absolut" and "relativ" as independent entries. Translation catalogues will need both words under the Core context. A test should check that, with German active, the message still reads as before.